When the Mint email or password is missing, the whole program is ended with status 1. In the GUI, this kills the app when it should only fail the run. The run should end with its message shown or logged, and the program should keep going.

Today MintClient::get_vaskel calls end_program_with_status_1 on the default logger when login.email or login.password is still empty after asking. That suits a one-shot CLI. But the same client runs inside the GUI's TaggerWorker, where ending the process takes the dialog, its thread and any open browser down with it. I want the failure to travel as an exception instead. I log the line once here with spdlog::error, then throw FatalRunError carrying the same text, so callers know it is already logged.

I prefer a dedicated type over a plain std::exception. The CLI's run and send already catch std::exception and report "Internal error …", which would mislabel a user mistake. So they need a FatalRunError catch placed ahead of that, returning 1 without logging again. In the worker, the message goes to on_error, and the services get closed, because the run offers no review. Tests should check that the dialog shows "Error: <message>", that closes is exactly one, and that the program survives.